The selection of the colour-and-depth load and store stages by pixel storage mode goes through a template-template helper plus two tiny wrapper structs that each hold one stage pointer. That is more machinery than the job needs, and it is hard to read. I want a plainer lookup that is easy to follow. It should return the same stage for the four formats and null for any out-of-range psm.

Right now selectByFormat takes a template-template parameter, LoadStage or StoreStage. Each of those wraps a single static constexpr Stage pointer to ColorAndDepthLoadStage$ or ColorAndDepthStoreStage$ for one Fpf. Inside the helper, a static constexpr array is built from an index sequence of 4, so there is a separate table per member template. The two public selectors just forward to it, and an index at or past the array size yields nullptr. The behaviour is fine; the indirection is the problem. To see what a psm maps to, a reader has to follow three templates.

I'll replace all of that with one namespace-scope constexpr array of small structs, each pairing the load and store stage for a format, built from the same index sequence over Fpf(0..3). Each public function then bounds-checks psm against the array size and picks its field. A single paired table makes load and store share one format ordering by construction. I'm not using two separate arrays, which would keep that duplication around. The edge cases to keep are psm equal to 4 or more returning nullptr and indices 0–3 mapping to the matching Fpf. A test should pin both down for both selectors, and also that load and store for the same psm are the stages of the same format.